Each stopwatch second causes more repainting than it needs. Changing the seconds' caption makes the window and the labels around it repaint, and the paint waits for another pass of the event loop. Once the stopwatch has shown every second value (from its second minute on), a tick should repaint only the seconds' box, within the tick itself. The pixels on screen must be exactly what a full repaint of the window would give.

The seconds' label sits over a background that never changes beneath it. The label can now be told to draw each caption once, together with what lies under it, and then cover its whole box with those kept pixels. I switch that on for `m_secondsReadout` with `setKeepsDrawnCaptions(true)` after the labels are built. A caption only counts as kept after it has been drawn once, so the fast path starts once all sixty values have been seen, in the second minute.

Two things in `ClockWindow` still get in the way. First, the labels get their box only through `setGeometry`. A new caption can therefore change the size hint and ask the window for a new layout. Fixing each label's size at its box stops that.

Second, the glyph pixmaps in `Picture` and `p.grid` are kept after a `QPainter` has drawn into them. A pixmap that has been painted keeps its painter's engine for as long as it lives. So I end the painter and store a copy instead.

The test should run 60 ticks and then watch paint events and update requests for one more tick. Only `secondsReadout` should paint, with exactly one `UpdateRequest` during the tick and nothing further after `processEvents`. The backing store's pixels under the seconds' box should match `grab()` there. Turning keeping off again should give the same grabbed image.